A word with its own dictionary entry always wins over what the words before it make of it. After "kaksi", "päivää" should be read as the partitive of "päivä" ("two days"), not as the greeting "Päivää!". When the neighbouring words have settled a form, the answer should give that form's meaning. On its own, the word should still give the greeting.

Today `NeighbourRules::read` returns void. Whatever it settles about a word's readings, the caller cannot tell whether the neighbours actually decided the form. The lookup probably still prefers the word's own headword ("päivää" as an interjection) over the analysed form the rules picked. I'll make `read` return whether it told the form. That covers `command_as_label` after a capital mid-sentence, a participle after "olla", a connegative after a negation, and the later branches. The early returns after a negation or a verb join then return that flag instead of nothing. The answer path can then drop the lexicalised entry only when the flag is set, instead of always or never. `noun_in_agreement` also needs to count a noun that is already first as agreement, not bail out with false. Otherwise the case that matters here, the partitive noun leading the readings, would be reported as nothing told.

The test pins three things. Without rules, "päivää" answers "g'day". Reading "kaksi" by itself returns false, since a numeral tells nothing about its own form. After "kaksi", "päivää" answers "day". I still need to check that the other callers of `read` cope with the new return value.